Long values are shortened by byte count today, so a value with multi-byte characters can be cut in the middle of a UTF-8 sequence. That shows garbled output, and non-ASCII values get truncated sooner than ASCII ones. The width limit should count characters, and a cut should never split a character.

Right now `Shortened` copies the result of `Tcl_GetString` into a `std::string`. It compares `size()` against `kValueWidth` and keeps the first `kValueWidth - 3` bytes before adding "...". Tcl strings are UTF-8, so that byte cut can land inside a multi-byte character and leave an invalid fragment. It also means a short string of accented or CJK text gets truncated even though it fits in 48 characters. The fix is to count with `Tcl_NumUtfChars` and to find the cut point with `Tcl_UtfAtIndex`. Then the prefix is built from that pointer range, which always ends on a character boundary.

Counting code points still doesn't account for display width or combining marks. I accept that, because the goal is only to avoid broken sequences and byte-based limits. The list suffix is unchanged. A test should check that a 48-character non-ASCII string is returned whole, and that a longer one is cut to 45 characters plus "..." with valid UTF-8.